When a guest sends an order from the basket and then taps "返回点歌" (back to songs) straight away, the food screen closes the room-server link at once. The server's answer to that order is lost, so the basket never learns whether the order went through. The main food screen also gives no sign that an order is still waiting for its answer.

The link should stay open until the order is answered or a time limit passes. If the guest comes back before the link closes, it should stay open. While an order is waiting, a visible marker should sit under the basket button.

Today `backToSong` replaces `serverConnect` with a lambda that does nothing, calls `takeReplies()`, and then calls `ServerNetworkCenter::sharedInstance().disconnectToServer()` right away. Nothing checks whether a request is still waiting for a reply. A `MsgConfirmInputFood` written just before the tap has its answer cut off with the connection. The basket stays in its "order out" state, and the guest never sees a result. The screen only shows a count in `m_lblOrderNum`, so nothing on it says that an order is outstanding.

The link center is gaining awaited-request tracking: tickets are matched to replies by code, waits are cleared on disconnect, and `kAnswerBound` closes the connection when no answer arrives in time. So instead of closing unconditionally, I can ask it to `closeOnceAnswered(MsgConfirmInputFood)`. That closes the link when the order's answer arrives or its bound runs out. I considered keeping the old trick of handing connection changes to a no-op and taking the replies on this screen. It doesn't fit, because replies still have to reach the basket after this screen is gone. Clearing the delegate with `setDelegate(nullptr)` means no food screen handles the replies, while the data handler probably still applies the answer to the basket. I still need to check that a lost link is not reopened by the decoder in this state, as the old comment warned it would be.

The reverse path needs care too. If the guest returns to food before the pending close fires, `viewDidLoad` must cancel it. Otherwise the fresh screen would find its link closed under it a moment later. So I call `keepOpen()` before the `isConnect()` and `initConnect()` check. For the marker, I add a hidden badge under the basket button, shown while `getTmpSelectFood()` reports `isOrderOut()`. It is refreshed inside `refreshOrderCount`, which now also runs on every `kDataCenterNotification`. Both replies and link changes can end an order's wait, so that notification is the right trigger. The observation is held as a member, so it goes away with the controller that its lambda captures. The header needs the badge member, the observation member, the badge text, and the notification-center include. The popover also learns to wait for its own price answer, which is separate work.

Tests should pin down several things. A reply answers the oldest outstanding request of its code. A disconnect ends every wait. A request written with no connection awaits nothing. The missing-answer bound closes the link exactly at `kAnswerBound` and not one tick before. A new connection starts with nothing awaited. On the screen side, it is worth checking that the badge appears while the basket is out and hides once the answer or disconnect notification arrives.